The activity, objective, sprint and planning registration forms each repeat the same boilerplate. Each one declares the key and data parameters on the insert, update and delete procedures by hand, copies the key into each procedure and reads the generated key back after insert. This duplication is error-prone. Each form should only state its key, direction and data fields, then fill in those fields.

Today TfrmCadAtividade derives directly from TfrmCad_SPMestreDetalhe. In declaraParametros it declares idAtividade on SPI as EntradaSaida, and on SPU and SPD as a plain input, then runs a shared lambda to add the data fields to SPI and SPU. It overrides SetInsert and SetUpdate to call a private preencheParametros, and SetUpdate and SetDelete also set idAtividade from ChaveID. SetKey reads ChaveID back from SPI. The planning form repeats the same pattern with Saida as the key direction, and the sprint and objective forms probably do too. Only the key name, its direction on insert, the field list and the filling step really differ.

I'm moving that shared part into a template mixin, TCadPorChave<TfrmCad_SPMestreDetalhe>. A template rather than a new concrete base class keeps the existing base untouched, and other form bases could reuse it. The mixin takes DefineChave with the key name, the insert direction and a field-declaring lambda. It owns SetInsert, SetUpdate, SetDelete and SetKey, and it calls a virtual PreencheParametros, which becomes a protected override in each form. The per-form direction matters. Atividade sends its key in and gets it back (EntradaSaida), while Planejamento only receives it (Saida), so that difference must be kept. Constructors now initialise TCadPorChave(parent). A test should pin down that insert returns the new key into ChaveID, and that update and delete send the current ChaveID along with the filled fields.